The VST3 editor view works only on Linux. It accepts only the "X11EmbedWindowID" platform type, treats the parent pointer as an X window id, and hooks the X connection into the host's IRunLoop. Because of this, a Windows build of the plug-in can't open its editor inside a VST3 host that hands it an HWND. The view should embed into the host's native window on each platform: an X11 window on Linux and an HWND on Windows. On Windows it should also use a mouse wheel that the host passes on. Linux behaviour should stay as it is today.

Right now Vst3PlugView is tied to X11 all the way through. IsPlatformTypeSupported returns true only for kPlatformTypeX11EmbedWindowId. AttachToParent takes the pointer's value as an unsigned long window id and opens an X11Window. EditorRect gets its pixel sizes from X11Window::PixelSizeOf. When the frame offers an IRunLoop, AttachToParent registers the window's X descriptor and a timer with it. OnFdReady pumps X events. OnWheel always returns kResultFalse, because on Linux the wheel reaches the view through its own X window. None of this means anything for an HWND.

The CLAP wrapper is being moved onto a shared EditorWindow abstraction. That abstraction comes with an OpenEditorWindow(graphics, parent, resize, mutex) entry point and a platform-neutral EditorWindow::PixelSizeOf. I'll use the same route here so the two formats don't drift apart. EditorRect switches to EditorWindow::PixelSizeOf, and window_ becomes a unique_ptr<EditorWindow>. AttachToParent passes the raw parent pointer straight through and lets OpenEditorWindow interpret it for the platform. That means an X id on Linux and an HWND on Windows. The UI mutex gets passed too, probably because the Windows window handles messages on the host's thread and has to lock against other editor access itself. IsPlatformTypeSupported compares against a single kPlatformTypeNative. Each build then accepts only its own type, and a Linux build keeps refusing "HWND" exactly as it refuses other types now.

I could have put a runtime switch on the type string inside the view. I'm not doing that, because each build can only ever open one kind of window. A compile-time native constant says that directly and keeps the ABI surface small.

The run-loop path is Linux-only. On Windows the window's messages arrive through the host's message loop, and there's no IRunLoop to query. So I fence off three things under #ifndef _WIN32: the Query<IRunLoop> in UseFrame, the descriptor and timer registration in AttachToParent, and the ProcessEvents call in OnFdReady. The existing fallback after registration stays unchanged. It checks timerRegistered_, and when that's false it sets the editor tick to OnFrameTimer. On Windows timerRegistered_ never becomes true, so drawing always runs on the wrapper's idle tick. That's what the header comment will describe. OnFdReady keeps its signature and becomes empty on Windows, and the handler is never created there anyway.

Windows hosts often send the wheel to their own focused window and forward it through IPlugView::onWheel. So on Windows OnWheel takes the UI lock inside AbiGuard. It returns kResultTrue only when window_ exists and window_->HostWheel(distance) accepts the event. The parameter is marked [[maybe_unused]] so the Linux build, which still returns kResultFalse, compiles cleanly. There's an edge case: a wheel that arrives before attach, or after the window closes, has to fall through to kResultFalse rather than dereference a null window. Key events keep being declined on both platforms.

Other things need to change as well. The header needs to include fw/editor_window.h and get updated comments. The CLAP GUI file makes the matching switch. The test host's Vst3Instance::OpenEditor should take a NativeWindow and ask for Vst3PlatformType() so that it exercises the same path.

Tests should pin down several behaviours. IsPlatformTypeSupported accepts exactly the native type string and rejects null and the other platform's string. Attaching with the native type opens a window whose reported size matches EditorRect. On Windows no run-loop registration happens, and the idle tick drives drawing. OnWheel returns kResultFalse with no window, and on Linux in every case. Linux attach with an IRunLoop frame should still register the fd and the timer as before.